Several test and source files are out of step with the project's formatting style. Many lines run well past the column limit the rest of the code keeps: long test parameter rows, expected SQL strings, one-line TEST bodies, and chained string concatenations. This makes diffs noisy, and any automated format check flags these files. The wanted outcome is that every affected file is laid out the way the formatter would lay it out, with no change at all in behaviour, test names, test data or expected strings. The tests must keep passing exactly as before.

The test file for the SQL value helpers (SQLValue, Transform, DeTransform, IsNumeric, CheckField) is written with much wider lines than the surrounding project now uses. Several kinds of line stand out. The FormatCase table rows put the name, value, kind and full CONVERT(DATETIME,...) literal on one line. TEST_P bodies sit on a single line. The FAIL() message in the locale environment is long. The expected reporter vector in the CheckField test packs its strings at a deep indent. Other places are short enough to fit but are split by hand anyway, such as the CommaLocale IsActive test. The formatter would collapse those onto one line.

Nothing here is a bug in behaviour. The need is purely one of layout. I want these files to match what the formatter produces, so a format check passes and later edits don't drag unrelated whitespace churn into review. The other files that change alongside this one are the benchmark-style row builder, the SQLite connection tests and the tokenizer helpers. They have the same problem, so I'm treating it as one sweep rather than fixing this file alone.

I could hand-wrap only the worst offenders. That would leave the files inconsistent with each other and with the tool, and the next run of the formatter would rewrite them again. Letting the formatter decide every break is the only layout that stays stable. So I'm accepting its choices even where they look a little odd. Examples are the column-aligned kWords initialiser and the CapturedRow aggregate spread over two lines with padded spacing. The short TEST body also gets pulled back onto one line.

The edge cases are all about making sure reformatting never changes meaning. Where a long string literal gets broken, it must be split into adjacent literals, which the compiler concatenates. I need the split point to keep every character, especially the spaces. Examples are "DataCriacao) VALUES (" following "...Valor, " and "force_update, " followed by "delete_first) VALUES (". A dropped or doubled space there would silently change the SQL the tests compare against. Re-breaking the concatenation chains must keep the same operands in the same order, only moving where the lines break. The FormatCase rows must keep their four fields. The parameterised test names come from the name field, so those names stay identical as long as the strings are untouched. Non-ASCII text like "Descrição" and "configuração" must survive byte for byte.

Beyond these files, I should probably check whether other sources in the project still exceed the limit. If so, they need the same treatment, because a format check would otherwise still fail. I also need a look at whether the formatting configuration and any check in the build scripts agree with the layout I'm producing.

No new test is needed. The existing tests are the guard. I'd rebuild and run the full suite with the comma locale active and expect every case to pass unchanged. That includes the SQLValueFormats and IsNumericTest instantiations with their generated names, the Transform round-trip expectations, and the SQLite connection checks on stored values. Running the formatter in check mode over the touched files should then report nothing left to change.